The 3-D view's label cache duplicates the map's text cache: its own font, metrics, width table, lazy glyph shaping and reset-when-full rule. The two copies can drift apart. The 3-D view should keep label texts exactly as the map does, with its own limit and no screen device.

SceneCache builds its label font, keeps a QFontMetricsF on it, and stores each name in a QHash of Text. The entry() method measures a name's width on first sight and clears the whole table once it reaches kMaxTexts. The runs() method shapes a name with baselineGlyphRuns the first time it is drawn and marks it shaped. RasterCache::Font does the same, with an optional holding the runs. But it can only be built from a name, size and weight, and its limit is a fixed file-local kMaxTextsPerFont. That is why SceneCache could not reuse it.

Rather than keep both, I'll give RasterCache::Font a constructor that takes a ready QFont, a device and a maximum text count. The default limit becomes a public constant, and the name-based constructor delegates to the new one. SceneCache then holds one of these, built with a null device, so the device font is just the font and the metrics are device-free. Its own kMaxTexts is passed in, and font(), metrics(), width() and runs() become forwards. This source file no longer needs the raster-cache include because the header now pulls it in. A test should check that widths match the metrics, that runs are shaped once and then reused, that the table resets past the limit, and that the map's fonts still use the default limit.